Every helper in this codebase sits in the global namespace. The display parsers, the scan helpers, the export and index code all share that one space, so nothing shows which subsystem a call like ReadEmailSummary or AttachmentNamesOf belongs to, and names risk colliding as the project grows. Each area should live in its own namespace, and callers should name the area they call into. This includes the mail indexing code that builds IndexedEmail records.

Right now this file reads an e-mail into an IndexedEmail. It does this by calling unqualified helpers that live in the display area: Utf8OrAnsiToWide, CollectImFilePaths, ReadEmailSummary, ReadableText, ImmAttachmentRow and AttachmentNamesOf. Its own file-local helpers sit in an anonymous namespace: FieldText, MessageIdOf, and AttachmentTypesOf, which is probably local too. ReadIndexedEmail itself is global. Now that the display helpers are moving into a display namespace, those bare calls will stop resolving. The export code is also being wrapped, in exports, and uses display:: qualifiers. So I wrap this whole file in a mailindex namespace, keep the anonymous namespace nested inside it, and qualify each display call explicitly.

I could add a using-directive for display instead of qualifying each call. That would bring back the same ambiguity this effort is trying to remove, so explicit qualification it is. ReadIndexedEmail now lives at mailindex::ReadIndexedEmail. The header that declares it, and every caller, still need a look so they pick up the new namespace; otherwise the link fails. IndexedEmail and EmailSummary may also move, and that needs checking. Behaviour should not change at all. The existing tests only need their calls qualified, as the display:: and scan:: updates elsewhere show. A compile and link of the whole project, plus the current indexing tests, is what confirms this.